The MIDI file export ignores the per-step velocities and swing that patterns now have. Every exported note gets one job-wide velocity and sits exactly on the straight grid, so a groove with accents and swing comes out flat and straight. That does not match what playback and the WAV render produce. Each note should carry its own step's velocity and start at its swung position. The file must still end exactly on the loop boundary so it loops seamlessly in a DAW, and no note may spill past that end.

Today midiFileBytes clamps a single job.velocity to the range 1 to 127 and uses it for every note-on. Each hit's tick is simply step times kMidiFileTicksPerStep, and its note-off comes kMidiFileGateTicks later. The events are stable-sorted by tick, and end-of-track goes at steps times kMidiFileTicksPerStep. The StepInputs passed to the sequencer get the rows, mutes, interval and beats but nothing about velocity or swing. The file therefore cannot reflect either.

I want the job to carry a velocities table and a swing setting in place of the single velocity, and I'll copy both into the inputs. For each hit I look up inputs.velocities by track and played.step, then pass the value through pattern::clampVelocity so a zero or out-of-range entry can't produce a broken note-on. For timing I ask pattern::swingDelayUnits for the delay of played.step under the current swing and interval. That delay comes in fiftieths of a step, so I convert it to ticks with integer round-half-up. This matches the rounding the audio side uses when it turns the same delay into frames, so exported timing and rendered timing agree by construction and I avoid floating point.

The tricky part is the loop end. A swung hit on a late step can be pushed past the last tick. One option is to move end-of-track out to cover it, but then the file no longer loops on the bar boundary, which the comment on the end event insists on. Instead I'll wrap such a note back by the full length, as it would sound when the loop repeats. The delay should be under a step, so one subtraction is probably enough, but I should confirm that against swingDelayUnits. The note-off gets capped at the end, so a note near the boundary is shortened rather than left dangling after end-of-track. Because wrapped notes go into the list out of order, the existing stable sort is what puts them in place. I'll hold the end in a named value so the cap, the wrap and the end-of-track event all share it.

Several edge cases need a check. With zero loops there are no steps, so the end is zero and no notes are emitted. With no swing the delay is zero and ticks stay on the grid as before. A wrapped note lands near tick zero, and its note-off at tick plus gate is fine. Anything that still sets job.velocity, such as the UI or whoever builds the job, needs a look and must move to the new fields.

Tests should read the bytes back through readMidiFile. They should check that each note-on carries its own step's velocity and that swung steps start at the rounded tick. They should also check that end-of-track stays at beats times 120 for one loop whether swung or not, and that no note-off lands after it.